When the database file is held open by another program that shares it with nobody, or when a folder has that name, startup treats the name as free, as if no database were there. The program could then act as though it is starting fresh over something that exists. The existence check should report true for any entry with that name, whether or not it can be opened for reading right now.

Today `file_exists` means "opens for reading". The current test pins this down: a missing name is false, an empty file is true, and a file another writer shares is true. A directory named `folder.gkv` is false, and so is a file created with share mode 0. A sharing violation or a directory therefore looks the same as absence. That mixes up two questions, "is something there?" and "can I read it now?". Startup probably uses the answer to decide whether to create a new database. A false "missing" is the dangerous direction, because it leads toward creating a database where something already stands.

I will have `file_exists` ask the filesystem whether an entry exists at that path, probably by reading its attributes, instead of trying to open it. A real open failure can then come from the code that reads the file. There the user can be told that the file is busy, not that it is missing. I am keeping the other cases unchanged: a missing name and a name under a nonexistent folder must still be false.

The test gets a new name, and its folder and locked-file cases now expect true. The comment about the locked file changes to match. The test harness's new `hold`/`release` verbs open a file with no sharing, so end-to-end startup tests can probably check how a held database is handled. I still need to check what each caller of `file_exists` does once a name exists but cannot be opened.